Loading a stage's palette lists, which are read one after another, runs each entry's flow and command index checks immediately. An earlier list (e.g. charas) cannot yet see the sizes of later lists, so valid references into them get clamped or dropped. Those checks should wait until every list is loaded.

Right now cCharaData::Load and cItemData::Load finish by calling CheckIndex, which checks the record's own indices and then runs each flow's or command's CheckPaletteIndex against GetPaletteSizes(). While a stage is loading vBlock, vChara and vItem in turn, those sizes still describe lists that are only partly read. So a chara flow pointing at an item that has not been loaded yet looks out of range. I'll add a thread-local, RAII scope declared beside cNoTemplateScope and cStagePaletteScope. It saves the previous flag and restores it, so scopes can nest. FlowChecksOnLoad reports whether palette checks should run during load.

Under the scope, Load still runs CheckOwnIndex. Database checks aren't deferred, because flows check those as they load. Only the palette checks wait. The stage loader then has to open the scope around the palette reads and probably run the deferred checks once all lists are in. Tests should pin down that a chara flow referencing an item index beyond the item count at that point survives a stage load. They should also pin down that an out-of-range reference is still fixed afterwards, and that the flag is restored when the scope ends.